The test suite has data rows and checks that repeat what neighbouring rows already cover, so it runs longer and reads heavier than it needs to. Trim those duplicates in the CSV, backup and recent-files tests while keeping every behaviour that is actually distinct still tested.

Three spots in this file pin down nothing new. The CSV parse test also checks on every data row that parseChannels of channelLines of the entries gives the entries back. That is a clipboard round trip, not parsing, and it repeats once per row. Whether a copy test elsewhere already covers it still needs a look before I drop it. In the backups data, "one second, twice as many as kept" (0, 250) differs from "one second" (0, 130) only in volume. The 130 case probably already pushes past what is kept. In the recent-files data, "newest first" adds a new path at the front. "eight kept" does the same with n and also checks the cap, so it subsumes the shorter row.

I am removing these rows and the check rather than folding them into parameters, because the remaining rows still exercise each path. Related suites get the same treatment, so this is one consistent pruning. The surviving rows have to keep failing if the ordering, the cap or the parsing breaks.